WAL append, flush and force work without knowing which set of log texts they belong to. When forces are deferred, a later force can act on a different set than the one that was written. Each write and sync should stay tied to its own texts, including across a deferred force.

Right now `wal_append_batch` calls `log_->append(records, hold)`, and `wal_sync` calls `flush()` and `force()` with no arguments. The log object has no say in which text set those calls apply to. The deferred path is the weak spot. With `defer_forces_` set, `wal_sync` flushes and then only raises `force_due_`, and the real force happens later. By then `log_texts_` may point somewhere else, so the deferred force could apply to the wrong set.

My plan is to pass `*log_texts_` into append, flush and force. In the deferred branch I also save the current `log_texts_` into a new member, `due_texts_`, so whatever later runs the pending force uses the texts that were current when the force was requested. That later code probably needs to change to use `due_texts_` and to clear it. The log class signatures also have to accept the extra argument. The early return when `log_` is null and the `no_fsync` short-circuit both stay. A test should swap `log_texts_` between a deferred sync and the moment the force runs, then check that the force hits the original set.